Breeding a new generation of the agent population runs on a single thread, while evaluation can already use several. Breeding cannot simply be shared out, because each pair's children depend on every random draw made before them. Breeding should be spread across threads, and evaluated in the same pass, without changing any result. A run must stay identical for any thread count.

To hand each pair to a thread, I first walk the population on one thread and note where the generator stands before each pair. That walk has to advance R exactly as real breeding would, but far more cheaply. TRandom's Skip advances the stream without computing values, so I only need to make the draws that decide how many draws follow. For ZEL programs, Reproduce from Count blocks makes Count−1 shuffle picks and then mutates every block. Mutate draws once and draws twice more only when it fires, which TFuzzyBlock::SkipMutate mirrors. Crossover first flips for a cut point, then interleaves block moves: for the first cut+1 steps it takes from A and then B, and afterwards from B and then A.

Each move is a pick (a draw only when more than one block is left) followed by noise. When a side is empty it makes no draw, so parents with different counts still line up. Chromosome and mixed-genotype breeding get matching skips, and TZELAgent::SkipBreed chooses between them as Breed does. The risk is drift: these mirrors must follow the real Reproduce and Crossover branch for branch, including how Flip and RandomInt consume draws. A test should copy R, breed for real from one copy and skip from the other, for varied block counts, unequal parents and extreme PCrossover and PNoise. It should then check that both copies end in the same state.